The backup file suffixes for the league and player files are defined in the ratings-writer header, and other code builds the same backup and side-file paths by hand. The league's file naming should live in one place so the paths cannot drift. Also, `putnewnumbers` should get a name that says what it does.

Right now this header declares `kLeagueBackupSuffix` and `kPlayerBackupSuffix` itself. Its `leagueBackupPath` and `playerBackupPath` glue the program folder, the league file name and those suffixes together. A caller that lists kept files repeats that work: it strips four characters off the league path, looks up ".pyr" and ".pyf" beside it, and appends the same suffixes. That makes two copies of one naming rule. I want a shared league-paths header that owns the suffixes and the side-file extensions, with path builders that take a folder and a league file name. The League-based functions here then only forward to those builders, and this header includes the new one instead of defining the constants. The kept-files code also calls those builders, so it gets the same names.

I am also renaming `putnewnumbers` to `writeRatings`, because the old name is unclear. Its definition and every call site need the rename. Some callers may still use the old constant names, so they should be checked. A test should check that the League overloads and the folder/name builders give identical backup paths, including when the program folder has no trailing separator.